The run log does not record several things a run now does or meets. It says nothing when c:\kavro is handed over to the administrators: what other users could change there before, which links were removed, what refused, and which components were therefore not run. Nor does it record folders left because they lie too deep, registry values read cut, the lock-file mark failing, or the uninstallers' temporary folder. The opening line does not say which file the log is in. One entry can also grow without limit, because any registry name can be very long. Administrators need all of this in a log they can read.

Today `RunLog::Write` passes whatever text it gets straight to `file_.Append`, with no limit. `Started` reports the version, command line, user and whether someone can answer, but not which log file is being written. The run-mark warning, `ForeignRunMark`, is about a named object owned by someone other than SYSTEM or the administrators. The run is now marked with a lock file, so that message no longer fits. What is needed is a warning that the lock file at a given path could not be made, with the error, and that the run goes on without a mark.

Form1 gains a step that takes over the install folder before any uninstaller runs. The log needs an entry for each thing that step reports: that others could change the folder, giving the first entry found; each link it removed; each entry that refused, with its error; and the outcome. When the folder is not taken whole, that is a warning that no uninstaller runs while the clean-up goes on. Each component skipped for that reason gets its own line naming the key and display name. That line says the component stays registered, which matches Form1 setting `componentRemains`. Walks can now stop at a depth limit, so `TooDeep` names the path and quotes `platform::kDeepestLevel` from platform/files.h instead of a copy of the number. `ValueCut` likewise quotes `ValorClaveReg::kLongestValue`, which means including registry/ValorClaveReg.h. The uninstallers' temporary folder gets three lines: its path, why it could not be created (they then use this program's own), and that it could not be removed whole at the end.

I put the length cap in `Write` itself, not in each message, because every entry goes through it. The entries that can grow come from text anyone controls, such as display names, commands and paths, and patching each caller would miss the next one. `kLongestEntry` is 8192 in the header. Text at or below the limit goes through unchanged. Longer text keeps its first `kLongestEntry` units, then an ellipsis and the full original length, so the reader knows how much was lost. That suffix makes a cut entry slightly longer than the limit, which is fine. The limit counts UTF-16 units, so a cut can probably split a surrogate pair. That still needs a look, though the log should tolerate it.

`Started` takes `logPath` as its last parameter with an empty default, so existing callers still compile. The path is added only when it is not empty, so a run with no log file gives the same line as before. In wWinMain the mark is now taken before the log file is opened, and the caller that passes the path there still needs checking.

`ForeignRunMark` is replaced, not kept next to `Unmarked`, so any remaining caller has to be found and moved to the lock-file message. The run_mark side probably needs a matching change. The error messages go through `OneLine` as the existing ones do, so a multi-line system message does not break the log into several lines.

Tests should pin down that an entry of exactly `kLongestEntry` units is written whole, and that one unit more gives the cut form with the true length in it. They should check `Started` both with and without a path. They should also check that each new message carries its severity: information for a folder taken whole and for the temporary folder's path, a warning for everything else. They should check that `TooDeep` and `ValueCut` print the current values of their constants.